The editor's answer and the undo buffer pass events around as event-line text, using "-1" or an empty string to mean none. The program then has to re-read its own lines and throw if one is damaged. These hand-overs should carry the event values themselves. That way, none of them can fail to convert.

Today frmAddEvent writes its answer into the string EventLine. "-1" means it was left without OK. frmMain then calls ReadOwnEventLine, which wraps ReadEventLine and throws MoonrillError::typeMismatch when the line does not parse. DeleteEvent formats the deleted record into UndoLine. So the program serialises its own values and parses them back. That puts a throwing path and sentinel strings in places where nothing from outside ever enters. I am replacing EventLine with an optional EventFields and UndoLine with an optional clsEvent. Once that is done, ReadOwnEventLine has no callers, so it and its EXPECT_THROW line in the tests go.

The undo path probably needs to turn a stored clsEvent back into EventFields for insertion. So I am adding FieldsOf, which fills PeriodText from IntToText(event.Period) the way a save writes it. The editor helper becomes movedOn: it only sets StartingOn to the next occurrence, or returns none when the event is over. CheckEventEntry's verdict holds an optional event in place of a line. Tests that compare against line text can format the handed-over fields with AppendEventLine, showing "-1" for none. Those tests should pin down that the round trip matches what the old line carried, including BirthYear and PeriodText.